The collections and recipes code still carries leftover helper wrappers and names that only echo old widget and control names (GetFileName, Motoe/Garae constants, List3). These make the code harder to read. They should be cleaned up to plain, descriptive names, with behaviour unchanged.

In the collections code, GetFileName does nothing but return platform::fileNameOf(path). resolvePicturePath is its only caller here, and it adds nothing except a second place to document the behaviour. I'll call platform::fileNameOf directly and drop the declaration, the definition and its header comment. The data-driven getFileName test goes with it. Cases such as the bare name giving empty text and mixed separators now belong to whatever tests cover platform::fileNameOf, and I need to check that those cases are covered there. I'll also give the fallback and collection folder constants role names, Base and Pattern, while keeping the folder strings "motoe", "garae", "Motoe" and "Garae" exactly as they are.

In recipes, joinDescription only wraps withoutLineBreaks. I'll inline it into buildRecipeBlock and saveRecipe, and rename the List3 parameter to names. The block header comment then needs to say that line breaks in the description are removed too. The tests should pin down that resolvePicturePath and the collection-folder choice behave exactly as before under the new constant names.